The property-bar tests for simulation memory and wire operations need their own subclass of the shared fake Vornal library, with a separate fake document, just to answer tool lookups and memory usage. The shared fake should answer those itself, so any test can use the fixture's normal document and no special subclass is needed.

The shared fake library already holds tool channels, edges, operations and moves. Its GetMemoryUsage always returns 0, though, and as far as I can tell it leaves tool lookup to a test-local GridFakeVornal. That subclass adds a tools map, a memory field, ToolExists and GetTool, and FakePropertyBarsTest builds its own CVornalApplicationDoc over it. That duplicates the fixture's document and forces the tests to use `fake` in some places and `library` in others. I will move the tools map, keyed by tool identifier, into the shared fake next to toolChannels. ToolExists will check that the map holds the ID. GetTool will use `at`, so an unknown tool throws instead of quietly returning an empty pointer. Both will log through Call, like the other overrides, so call-order checks can see them.

In the other fake's header I will add an int `memory`, in bytes, and have GetMemoryUsage return it. After that, FakePropertyBarsTest becomes an empty BarsFixture subclass. Its tests use `document` and `library` directly. The existing expectations still need to hold: 2500000 bytes shows as 2 MB, 999999 bytes shows as 0, and a wire operation is titled EDM.